The project's code formatter does not accept the spacing before the trailing comment on the TEXT_LIGHT colour constant in the palette definitions. The file should match the formatter's output exactly, so that format checks stay clean and later edits do not pick up unrelated whitespace noise.

The comment on TEXT_LIGHT is padded with three spaces, so that it lines up in the same column as the comments on BRASS, BRASS_LIGHT and PARCHMENT. But PARCHMENT_DARK, which has no trailing comment, sits between PARCHMENT and TEXT_LIGHT. A formatter that aligns trailing comments only across consecutive commented lines, as clang-format probably does here, treats that line as a break. TEXT_LIGHT then starts its own group and gets the minimum two-space gap. The hand-made alignment therefore disagrees with the tool, and the tool wins.

I could add a comment to PARCHMENT_DARK to keep the column run unbroken. That would change content only to please the layout, though, and it would guess at a description. The simpler fix is to take the formatter's spacing, even though the TEXT_LIGHT comment then sits one column left of the others. Nothing changes in behaviour: the constant's name and its values 0.98, 0.96, 0.90 stay the same. No test applies, apart from the formatter itself reporting the file as clean.